The game's windows are close to unusable with a screen reader. Picture-only buttons have no readable name, so the reader says nothing useful about them. Texts that change while playing, such as story passages, the partner's lines and fight messages, are never spoken. Blind players need these controls named and these changing texts read out as they appear.

Right now Form::syncControl copies the model's hint into the widget's tooltip and does nothing else with it. A PictureView has no caption, so an accessibility client has no name to give it. The fix is to use the hint as the accessible name for pictures whenever the hint changes. I limit this to PictureView with a qobject_cast because labels and buttons already carry visible text that should stay their name. Pictures that have no hint still end up without a name. On the character-creation form, the stat, tag, trait, accept and cancel pictures get explicit names there. Because syncControl only touches the accessible name when the hint changes or a leftover tooltip has to be cleared, a hintless picture keeps the name the creation form gave it.

syncText currently just calls setText when the text differs. I want only some labels to be spoken, not every value label on every screen, so the label opts in through an "announce" property. When the text changes on such a label, I call announce(w), which lives in accessible.h. Empty text is skipped so that clearing a label says nothing. The form also needs installAccessibility() in its constructor, next to installInputGate(). Which labels set "announce" still needs checking.

A test should confirm three things. A PictureView's accessible name follows its hint. Setting an announce label to the same text again does not speak twice. Clearing the text does not trigger an announcement.